When another program gives a second employee an id that an existing employee already holds, the employee-based HTML reports (future calendar by employee and status by employee) can put the same row on the page twice, once for each employee listed under that id. Both employees should still appear in the report dialog's list and can both be ticked. Each report should read a shared id only once, so every calendar or status row appears exactly once.

The report dialogs probably build their employee list from EMPSERVER and then, when run, walk every ticked entry and read the rows stored under its NAME_ID. A duplicated id then appears in the list twice. If both entries are ticked, which is the default in this case, the calendar rows under 1001 are probably read and written twice. The status report probably repeats Adams, Ann's line the same way. I want the list to keep showing both people, so the future calendar dialog still has 4 rows, because the user should see both. The fix belongs where the ticked entries become ids to read: each distinct id is collected once. Deduplicating the list itself would hide an employee. Filtering the finished HTML for repeated text would also throw away genuinely repeated rows.

The printed-report layouts face the same situation, where a key held by two main rows prints its rows once. These HTML reports should agree with them. The RPTFUTURECALENDARBYEMPLOYEE and RPTSTATUSBYEMPLOYEE paths each need checking, and probably any other report driven from the same ticked employee list does too. The test adds Young, Yves under 1001 and one calendar row marked "planned" for today. It runs the future calendar report and counts "<td>planned</td>" in futuremp.htm, expecting exactly one. It then runs the status report and expects "<td>Adams, Ann " exactly once in statemp.htm.